The inbox, sent-items and address stores each carry their own copy of the same plumbing: holding the XML document, opening and saving it, counting records, building "there is no … number N" errors, tracking record ids across appends and deletes, and replaying deletions after a reload. Raw pugi nodes also leak through the inbox interface, for example when appending a message. I want the stores to share one implementation of this record handling so it behaves the same everywhere. Callers should hand the inbox a parsed message file rather than an XML node. A store should also be constructible with its built-in content alone. Observable behaviour must not change.

Today InboxStore derives from StoreRevision and keeps a reference to an XmlDocument it is handed. It implements open and save itself, along with messages(), count() and messageAt(). Through an m_ids helper it also provides recordId, recordIds and positionOf. deleteAt does the whole job inline: it checks the document is writable and finds the child. It throws "There is no message number %1" with position + 1 when there is no such message. It then records a replay that removes the message by identity, ignoring the Read mark, and finally removes the child, updates m_ids, raises the revision and saves. SentStore and AddressStore repeat the same pattern almost line for line, differing only in the list element name and the wording of the missing-record error. That duplication is the real problem. Every change to id tracking or reload replay has to be made three times.

My plan is to move the shared part into a common XmlStore base. Each store describes itself with a small records descriptor: the list element name and the error template, "Messages" with "There is no message number %1" for the inbox. The base then supplies document(), open/save, count, the record-id queries, missingRecord, recordAppended and removeRecord. InboxStore's deleteAt becomes removeRecord(position, kReadMark). Passing the read mark matters, because identity matching on reload must still skip the attribute the other copy of the store may have changed. I still need to check that removeRecord keeps the old order: check writable, throw for a missing position, record the replay, remove, update ids, raise revision, and save. I am choosing a base class over a composed helper object because the stores are already QObjects that share StoreRevision. The revision and generation naturally live alongside the document.

The inbox keeps its message-specific logic but now reaches the document only through document(). The old member that created the Messages element on demand becomes a free function taking the document. The public ensureMessages just calls it and returns nothing, so no pugi node escapes. ensureMessagesIn and ensurePropertiesIn shrink to an ensure-child call on the root. That call must still yield an empty node when there is no root, so the "no root element" XmlError still fires. A new file-local messageAt guards negative positions, which shownMessage did before. markRead and the new bodies() get the same guard.

The rowAt cursor holds pugi nodes. I will move it behind a unique_ptr to a struct defined in the source, so the header no longer needs pugi types. That forces an out-of-line destructor. Cursor invalidation stays keyed on revision, list identity, backward movement and an exhausted message.

appendMessage will take a core::ParsedMessageFile and copy its message element itself. The reload replay still appends the kept copy unless the other store already holds the same non-empty GUID. A second constructor without a document builds the store from initialContent(). SentStore and AddressStore get the same treatment, and SentboxFill now takes a MessageFile instead of re-reading an outgoing document. All callers of appendMessage, SentboxFill and the old messages() accessor need updating.

Tests should confirm several things. The missing-record errors keep their exact text and one-based numbering for message(), rowAt, shownMessage and deleteAt, including a negative position. deleteAt should still save, and after a reload it should remove the right message even when its Read mark differs. Record ids should stay stable across an append followed by a delete. An appended message with a GUID already present in the reloaded store should not be duplicated. Finally, the document-less constructor should produce a store with Properties and no messages.